Tests that stop the job coordinator only wait until no job runners are active. A poll loop can still be winding down, or a recovery pass or claim can still be running, when the fixture destroys the engine. These outlive the test and leak. Teardown should be able to wait until the coordinator has nothing left running.

Today `activeRunners()` counts running jobs only. After `stop`, `pollLoop` can still be suspended, for example on a claim reply, and exits only once it resumes and sees the soft stop. Recovery work tracked in `m_recovering` is also not part of that count. `isPolling()` reflects whether `m_poll` is set, not whether a loop coroutine has actually returned, so it cannot stand in. I want one idle check that covers live loops, active runners and an empty `m_recovering`. To get it, I keep a counter, `m_liveLoops`. `pollLoop` increments it on entry and decrements it on exit, but only while `self` is alive, because the coordinator may already be gone by then.

The counter is needed because `m_poll` is a single control that a restart can replace, so more than one loop may be winding down at once. The shared `stopAll` helper and the delegate fixture should both wait on the new check. The delegate fixture also needs a `TearDown` that stops the coordinator and waits before resetting the delegate and deps. A test should pin down that the coordinator only reports idle after a stalled download or an in-flight claim has unwound.